When a file-sync tool (Dropbox, Syncthing and the like) carries the vault between machines, two things go wrong today. A save here overwrites whatever another program wrote to the vault file since it was unlocked, so edits made elsewhere are silently lost. And the conflict copies such tools leave beside the vault are never noticed, so their edits never reach the vault. The app should merge outside changes to the vault file into its own saves and while it is open. It should also tell the user how many conflict copies sit beside the vault, and offer to merge them in without deleting anything.

Today the store reads the envelope once at unlock. In readEnvelope it decodes the bytes and throws them away, and applyOpened sets the key and builds an OpenVault from the envelope's salt and the opened entries and history. After that, commitChange hands each change to OpenVault::apply, which writes the result blindly. Nothing records what the file held when it was read, so a save cannot tell whether another program has replaced the file in between. Nothing watches the folder either. That is why sync tools clobber each other.

The fix starts with a digest. readEnvelope should keep the SHA-256 of the bytes it read in the Opened result. createVault should likewise fill the same Opened with what it wrote, so both paths hand applyOpened one value (std::move(value)) instead of the loose envelope, key and vault it takes now. When OpenVault settles a turn, it then holds the file's lock, re-reads the file and compares digests. It opens the file only if the digest differs from the known one, and it merges that history with ours before sealing. Hashing the whole file, rather than comparing modification times, avoids false positives from sync tools that touch timestamps.

Not every turn is an edit. A file-watch notification, and merging conflict copies, also need a turn through the same queue, because merging in place would race the edits already queued. So commitChange gains a Turn, defaulting to edit so existing callers are unchanged, and a Landed argument. That argument lets mergeConflictCopies fold several copies' histories in with a single save. The refusal messages differ by turn. An edit turn says "Your change was not saved", while a non-edit turn says changes made here cannot be saved. commitChange must also survive a thrown turn: if the file was written but its lock could not be released, the new state is still real. So on failure it publishes vault->state() when the vault is unchanged and the store still exists, instead of leaving screens stale.

For watching I add a FileWatch held in a QPointer, so a lock that tears it down leaves no dangling pointer. watchVault starts it after applyOpened, and mergeChangedFile runs a non-edit turn when the file changes. countConflictCopies runs at unlock and on folder changes, and publishes conflictCopies through a new property and signal. The count must drop to 0 on lock. mergeConflictCopies opens each copy with the vault's key, merges what it can and saves once, and only then moves the merged copies into the "Merged copies" folder. A copy that cannot be opened or merged stays put and gets a sentence in the result. If the save throws, nothing moves. Nothing is ever deleted.

Edge cases to handle. A changed file that the key refuses, because the passphrase was changed elsewhere, must not be overwritten: the turn throws and the user is told to lock and unlock. A file that no longer decodes is treated the same way, minus the key advice. If read returns nothing, the code treats the digest as the known one rather than opening empty bytes. A lock mid-turn still writes, but the session check keeps its result off the screens.

Tests should pin these points down:
- An edit made after another writer changed the file keeps both sides, with concurrent edits appearing as conflicting versions.
- A foreign file the key refuses is left byte-identical and the edit reports the refusal.
- An unchanged file is not reopened.
- mergeConflictCopies moves only the copies it merged and names the rest.
- A failing save moves no copy.
- conflictCopies counts correctly after unlock, follows folder changes and returns to 0 when locked.